Renaming a folder with a very large number of files, around a million, makes the window freeze for noticeable stretches. The run log's lists grow file by file, and each time they outgrow their memory they copy themselves whole. Large folders should keep the window responsive throughout the run.

Today the log class only appends. addStatus puts FileStatus records into m_statuses and addModified puts new names into m_modified, so both lists grow one item at a time. When a list hits its capacity it reallocates and copies everything it holds. For a million entries that single copy is long enough for the window to stop answering, and the cost falls on whichever file happens to trigger the growth. The per-folder rename code already reserves its own newNames and files lists from names.size(). I want the log to offer the same, so a caller can ask for room for the files it is about to log in one step before it starts.

Callers add to what a log already holds, so the method needs the current size plus the incoming count. If the list already has enough capacity it should do nothing. If it has to grow, it should take at least double the current capacity. Otherwise a run that goes folder by folder would reallocate at exact size on every folder, and the repeated whole copies would come back. I apply this to both m_statuses and m_modified, which means including algorithm for std::max. In renameFolderFiles I call it with names.size() next to the other reserves. The planner's separate fills get yields between them, but that is a different concern.

A test should pin down three things:
- Logging after a reserve loses and reorders nothing.
- A second reserve that is already covered leaves capacity unchanged.
- Growth never comes out below the needed size or below double the previous capacity.